When the interface language is switched while the chart window of the evaluation is open, that window keeps speaking the old language. The hint label, the File menu with its Save chart and Close entries, the window title and the chart titles all stay as they were until the window is closed and opened again. The other screens follow a language change at once, so this window looks broken next to them. Switching the language should change every visible text of the open chart window straight away, in both directions, e.g. German to English and back.

Right now the FrmDiagramm constructor reads each text once with builtinText. The hint label gets 1629, the File menu 500, the save action 1624, the close action 1633, and the window title is built from screenCaption with 1601. Nothing reacts to QEvent::LanguageChange, so once these strings are set they never change. The chart titles come from refresh(), and refresh() is only called from the constructor and when the evaluation screen emits evaluationShown.

I want to tie the widgets to their text numbers with gui::showText and not pass a finished string. Then one gui::retext(this) in a changeEvent override can fill them all in again. I probably don't want to keep a hand-written list that sets each text a second time, because such a list drifts when someone adds a widget later. For the menu and the actions I create them with an empty QString and then bind the number. The window title is made up of the session caption plus text 1601, so it isn't a single text number. I set it by hand in the constructor and again in changeEvent. I move that first call down after placeWindow so both places read the same way. The charts carry their own titles, so changeEvent also calls refresh(), which rebuilds them from the current evaluation in the new language.

changeEvent checks screen_ before it uses it, so a language change can't reach a screen that is gone. It calls QMainWindow::changeEvent at the end in every case, so the base class still sees every event. The header needs the changeEvent declaration next to eventFilter in the protected section.

The test opens the window, runs a calculation with CmdBerechnen so there are charts, then applies English. It checks the safety chart title ("Static safety"), the save item text ("&Save chart…") and that the window title ends with " - Chart". Then it switches back to German and checks "Statische Sicherheit" and "Diagramm &speichern…". That covers the texts bound by number, the title and the refreshed charts.